Several test files each carry their own helper for listing the names in a folder. The copies have drifted: some sort the names and some don't, and some tolerate a missing folder and some don't. There should be one shared behaviour that every test can rely on.

Right now four test files each define a local names_in. One of them sorts and skips a missing folder. Two of them sort but call directory_iterator on a missing folder, which throws. One skips a missing folder but returns the names in directory order, which the filesystem does not guarantee. Its comparisons could therefore be flaky. The shared testing helpers already hold write_file and read_file, so names_in belongs next to them. I'm declaring it in the header with a comment saying it returns sorted names and nothing for an absent folder.

I'm choosing the most forgiving version, the one that checks exists and then sorts, so every caller gets the strictest guarantees. The test that relied on directory order probably compares against a list that already happens to be sorted, and that still needs a look. The helpers file now needs <algorithm> for std::sort. Each test file drops its local copy and adds using testing::names_in. A small check that a missing folder gives an empty list and that names come back sorted would lock in the contract.